The tests are growing slower to read than the code they check. The backend-choice table repeats the same situations under different names: several derivatives that all name GNOME after themselves, a second Sway socket case, a second stray-colon case. The no-backend tests restate a choice that the table already pins down and split one story into two tests. Trim the suite so that each case guards one distinct behaviour, and fold related checks together. No rule now covered may be left untested, because these tables are what catch a regression in desktop detection.

The table in kCases feeds a parameterised Choice suite. Each row gives a desktop string, a Sway socket, DISPLAY and WAYLAND_DISPLAY, plus the expected backend. I go through the rows asking what each one shows that no other row shows. ubuntu:GNOME and Budgie:GNOME already cover "a derivative names itself first and its parent after". GNOME-Classic:GNOME and GNOME-Flashback:GNOME take the same path, and so does Pantheon:GNOME, which sits under the "token without a backend gives way" comment. So those three rows go. That leaves the give-way rule covered by the derivative rows, and the fallback by LXQt on :0.

The row with an empty desktop, a Sway socket, :0 and wayland-1 shows that the socket alone chooses Sway. The Hyprland row with a socket shows the same thing while also beating an unknown token, so the emptier row adds nothing. "foo:" on :1 mixes a stray colon with the X11 fallback. "::XFCE" already covers the empty tokens and stray colons, and LXQt and the bare :0 row cover the fallback, so "foo:" can go as well. I keep Xwayland, GNOMEish and the no-session row, because each of them pins its own edge: a root background cannot show under Wayland, a token matches only whole, and nothing at all means None.

In NoBackend, EveryCallFailsWithTheReason first asserts that chooseWallpaperBackend picks None for Hyprland on wayland-1. The table row for that exact environment already says so, so I drop the assertion and let the test start from createWallpaperSetter with WallpaperBackend::None. I also stop keeping the disableScreenSaver result in a variable and check its ok flag inline. ReasonSaysWhatIsMissing only calls noWallpaperBackendReason with other environments. It belongs with the check that the reason names Hyprland, so I merge the two into one test about the reason text. The "Aucune session graphique" check and the unknown-Wayland check stay as they are.

The same trimming applies across the neighbouring test files. Path tables drop cases that only repeat the separator rule. The JPEG end tests merge into one test. The Xfconf and GSettings fixtures get helpers that build the CLI arguments and run xfconf-query or gsettings in one place, instead of each fixture wiring up its own QProcess. After the change, what the tests must still pin is the full set of rules: derivative before parent, Sway socket over an unknown token, the X11 fallback, None under Xwayland, empty tokens skipped, whole-token matching, and a reason that names the desktop or the missing session.